The birthday header in the day panel always writes its weekday in Japanese, for example (木), even when the desktop's locale would write it differently. The (ddd) in "【A歳の誕生日】yyyy/mm/dd (ddd)" should follow the desktop's own short weekday names, so the header matches how the rest of the desktop writes dates.

Today BirthdayHeader takes only the name and the shown date, and BuildDayInfo passes nothing about weekday names, so the header's ddd is probably fixed to the Japanese 日…土. The cause is that the names are not a parameter anywhere along the path from DayPanel to the header. I'll add a seven-entry table indexed from Sunday, give BirthdayHeader and BuildDayInfo a trailing parameter that defaults to the Japanese table so existing callers and tests keep their output, and have DayPanel keep its own copy with a setter. Whatever asks the desktop for its locale names can fill it in later. Keeping the panel free of locale calls keeps it testable.

The test sets English names, stores BORN0115.1970 with a blank 01/15 holiday and pop view on, then selects 2000/01/15. The header should read "【30歳の誕生日】1970/01/15 (Thu)" followed by "born". 1970-01-15 was a Thursday, which pins both the index order and where the weekday comes from.